The generated CREATE TABLE and CREATE INDEX statements always target the main database. To merge another ledger file into the open one, the ledger's tables, indexes and month totals need to be built inside a database attached under its own schema name. That lets a merged copy be assembled beside the open ledger before anything is moved. Callers that pass no schema must get exactly the statements they get today.

Today CreateTableSql emits "CREATE TABLE [name] (...)" and CreateIndexSql emits "CREATE INDEX name ON [table] (...)" for both physically named indexes and the extra indexes, so every object lands in main. In SQLite the schema qualifier goes on the object being created: "CREATE TABLE aux.[T]" and "CREATE INDEX aux.Idx ON [T] (col)". The table after ON must stay unqualified, because an index always belongs to the schema of the table it indexes. So only the leading name gets the prefix. I add a small helper in the anonymous namespace that returns "schema." for a non-empty schema and an empty string otherwise. That keeps the output for an empty schema byte-identical to the current statements. I put the prefix in its own %1 slot rather than baking it into quoted(), since quoting "aux.T" as one bracketed identifier would be wrong.

The header gets a default empty schema argument so existing callers compile unchanged. The month-totals code needs the same treatment: its CreateSql takes a schema and prefixes the AccountMonths name, and a Build helper creates and fills the table in a given schema. A test should check that both functions with a schema produce statements that SQLite accepts against an attached database, and that the index ends up in that schema. Without a schema, the output should match today's strings.